The UTF-8 helpers DecodeUtf8 and ToUtf8 sit in the global namespace, where their generic names can clash with other code. They should live in a `utf8` namespace, and callers, including locale decoding and the UTF-8 tests, should name them as utf8::DecodeUtf8 and utf8::ToUtf8.

DecodeLocaleText returns DecodeUtf8 of the input in three places: when the codeset is a UTF-8 name, after IconvToUtf8 reports Conversion::Done, and in the UnknownSet fallback when the bytes are pure ASCII. All three call DecodeUtf8 unqualified. Once the helpers move into the utf8 namespace, those unqualified calls probably stop resolving. It is worse inside DecodeLocaleText itself, which declares a local std::string named utf8. Inside that function, a bare utf8:: still finds the namespace, because lookup of a name before :: ignores variables. So I need not qualify the calls differently or rename the local.

I will qualify each call as utf8::DecodeUtf8 rather than add a using-declaration, so the spelling matches the tests. The header and definitions need the namespace too, and other callers across the project still need a look. The control flow and the nullopt returns stay the same. The existing tests already cover known encodings, round trips of every character outside the surrogate range, and refusal of malformed bytes. They only need the qualified names. A locale test through the ASCII fallback would confirm the lookup.